When opening fails because a node-wide System V object is not usable, the fallback message shows only a decimal key and a raw reason. It should say whether the object is the version segment or the process lock and give the key in hex. It should also tell an operator whose roles run under different accounts how to fix it: as root, name a shared group with `telmor-vaq init --role ROLE --group GROUP`.

Right now `open_failure`, when the last recorded failure is an IPC one, sets `g_open_cause` to Access. It uses `ipc_refusal_sentence()` if that returns text. When it returns nothing, the fallback is "a node-wide object (key N) is not usable: reason" with the key in decimal. That fallback doesn't match the log lines, which print keys with `%#x` and call the objects "shared segment" and "process lock". It also points to no fix. The init command now takes `--group`, and the log messages already suggest it, so the failure text should suggest it too.

I'll keep the same fallback branch. I'll format the key with `snprintf` using `%#x` into a small buffer, casting the key to unsigned so negative keys print sensibly. I'll pick "version segment" when `last.kind` is `TELMOR_VAQ_OBJECT_IPC_SEGMENT` and "process lock" otherwise. The hint uses the actual `role` rather than the placeholder ROLE, and it says the role's log names the accounts. The `ipc_refusal_sentence()` path stays as it is. A test should check the fallback text, including the hex key and the role name in the command.